The CLI tests repeat themselves. CliLanguage runs the whole German and English round twice in one loop, and much of the German half only repeats what CliRead already checks. The trace test checks the VCD header and the four wire declarations, which the line trace's own tests already cover. The missing-memory-file case uses a nested path inside a directory that does not exist, which muddles what is being tested. I want each fact checked once, in the test that owns it. The German names a script reads should be pinned beside the rest of the German read, and the English test should cover only English. That keeps the suite easier to read and failures easier to place.

Right now CliLanguage.EnglishTextsWithTheNamesTheGermanOnesHave loops over "de" and "en". In each pass it picks strings with a ternary on `english`. For German that means refusal box text "Zuerst Werte einlesen!", show lines like "1146  EMK-Bremse  \"aus\"", and the change value "lesen.....". The claim under test is that the JSON names (textName, captionName, valueName) are the same in both languages. The German pass mostly repeats what CliRead.ReportsProceduresChangesButNotTheUsersOwn already exercises, since that test does a German --json read and inspects controls and changes. The loop also makes each failure harder to read, because SCOPED_TRACE carries the language and every expectation is half one string and half the other.

I'll move the German name checks into CliRead, where the German read root and its `changes` already sit. There I'll pin controls 1146 textName "BrakeOff", 1044 textName "StatusOk", and one change with valueName "StatusReading" whose value is "lesen.....". The English test then drops the loop and keeps one straight run per command: the write-memory refusal box, read show, and --json read. I'll rewrite its comment to point at the CliRead test as the place where the German names are fixed, so the "same name in both languages" claim reads as the two tests together.

For the StatusReading search I'll use std::ranges::any_of with a predicate that checks contains("valueName"), the name, and the value all together. The old loop set a bool and ran an EXPECT_EQ on the value inside. The combined predicate is as strict in one way: if a StatusReading change exists but its value is wrong, the test still fails, only with a less specific message. I accept that for brevity. I still need to check that the file includes <algorithm>, and that cli::json::Value iterates as a range that std::ranges accepts; root["changes"] was already range-for'd, which suggests begin/end exist. `changes` in CliRead is probably a reference or copy of the array already iterated earlier in that test.

In CliTrace.IsAVcdOfTheFourWires I'll drop the StartsWith timescale check and the loop over the four wire declarations. The VCD layout belongs to the line trace's own tests. Here the run only needs to show that real activity landed in the file, which the count of '#' timestamps above 1000 already shows. The sigrok-cli round trip, when available, stays. I'll add a comment saying so, so no one adds the header checks back. StartsWith and HasSubstr may then be used less; HasSubstr is still used elsewhere, but I should see whether StartsWith has any other user before leaving its using-declaration in.

In CliFailures, the missing-memory case "@none/memory.bin" mixes two conditions: a missing parent directory and a missing file. The message is the same "does not exist", but the plain "@none.bin" tests just the missing file, which is the intent. I need the expected message to use dir.file("none.bin"), so it matches how the option expands '@'.

The tests should leave these things pinned. German names and texts are in the read test. English texts plus identical names are in the language test. The refusal box's textName "ReadFirst" and captionName "ErrorBangCaption" are checked in English only; I should look at whether any German test still covers that box's names, and add them there if not, since this change drops the German check of them.